The Qt and Win32 batch editing windows each keep their own copy of the batch form's details: slider and label names, page step and tick spacing, the drag-versus-settle rule and the scope radio buttons. Both front ends should share one definition so they cannot drift apart.

The Qt BatchWindow holds typed pointers for each control: sldBat, sldBowl, lblBat and lblBowl as four-element arrays, plus optAll and optCurrent. connectSliders wires up one group at a time and takes a `first` offset, 0 for batting and 4 for bowling. The Win32 window instead loops over abilities 0..7 and finds each slider and label by design name through local helpers. It also hard-codes a page size and tick frequency of 10, and it decides itself that a drag only updates the label while a settled slider calls setSlider. Having the same knowledge in two shapes is how the two windows end up behaving differently.

I'm moving sliderName and percentLabelName into forms, using the same batting-first split below 4. Win32 will take the page step and tick spacing from editor constants, pass a Dragging or Settled move to state_.moveSlider, and loop over forms::kScopeOptions. On the Qt side, connectSlider(int ability) replaces the group version and the member arrays go away. The Qt implementation then probably looks controls up by name as well, and that still needs checking. Tests should check that ability 3 maps to the last batting element and 4 to the first bowling element. They should also check that a Dragging move returns a label without changing the factor, and that a Settled move does change it.